Three tools' tests each need a GRIB1 message whose bitmap section declares zero length, so that ecCodes fails an internal check. Today that corruption is hand-built differently in each place, one of them by poking a fixed byte offset. The tests should share one reliable way of producing it. The config tool should also be covered: on such a message it must report the file as corrupt and exit 1, not abort.

In the wgrib dump test I build the corrupt message inline. A local `length` lambda reads a section's three-octet length. I add up sections 0, 1 and 2 to find where the bitmap section starts, then zero the third octet of its length. The accumulate test does the same thing differently: it writes 0 at octet 70 of a `make_rain` file generated with particular options. That only works while those options keep the bitmap at that offset. The config tool has no such case at all. I'll move the offset computation into a shared test helper, `with_empty_bitmap_section`, next to `with_declared_grid`. The helper works out the position from the message itself, so callers no longer depend on the generator's layout.

The helper assumes one GRIB1 message that has a bitmap. It only clears the last octet of the length, so a message would need a bitmap section of at most 255 octets to end up at zero. The dump test's three-point grid and a one-frame `make_rain` file probably meet that. The new config case uses an 8×5 grid with every fourth value missing. The test should pin down that the error text starts with "quillmere-cfg: in.grb, record 1: the GRIB message is corrupt: ecCodes stopped on a failed internal check (", that the exit code is 1, and that the tool does not abort.